On prominent and destructive buttons, the keyboard focus ring is a single thin ring in the text colour, drawn inside the accent fill. Nothing guarantees it contrasts with the window around the button or with the fill itself. Focus on a filled button should be clearly visible in both light and dark appearances.

Today Button::paintEvent special-cases prominent and destructive kinds. The accent ring from FocusRing::paint would disappear into a teal or red fill, so it draws a 1.5-pixel ring in the ink colour at 0.9 alpha, inset 2.5. That logic sits in the button rather than in FocusRing. It never checks contrast, and it borders only the fill, not the window. I want FocusRing to own this case. I'll declare paintOnFill, which takes the fill colour and draws two bands: an outer one against the window and an inner one against the fill. A static bandsOnFill picks the colours from the palette and fill, and the header comment promises each is at least 3:1 against what it borders.

Keeping the choice static and separate from painting lets a test check the colours without a widget. The test should check the contrast ratio of each band against the window background and the fill, across both palettes and the teal and red fills, hovered too. The button then needs a helper that returns its fill, and paintBackground should reuse it so the two cannot drift apart.